When a source field's code file is a dimension definition file (.qxn), GetFieldText ignores the file and falls back to the field's own texts. It should return the texts stored in the .qxn in the requested language, so coded fields show their proper names and titles.

Today GetFieldText reads from the code file only when the engine can tell that file table's languages. A dimension definition file is counted among the cases that leave the own texts to answer, so a .qxn's per-language Options sections are never read. I want to split the code-file path by kind. A .qxd keeps going through the engine, and a .qxn goes through its own reader. Any other kind, or a table whose languages the engine cannot tell, still falls back to the own texts. I'd rather reuse the existing .qxn reader than teach the engine about .qxn. The header comment has to describe this new split.

The test should write a small .qxn with an English section holding Name and Title and a French section holding only Name in an OEM encoding. It checks that the French name comes back decoded. For a language the file lacks, the name (mode 8) should fall back to the file's first language, while the title should return empty. The English title should come through. Non-source entries such as a series should answer with their own name for the name text only, and with an empty string otherwise.